The page writers, the script slideshow among them, need the whole mutable application state to produce a page. They read the template into a scratch string kept in the project settings. They take picture paths from the collection records. They push written paths and failures straight onto the state. That makes them hard to test on their own and ties page generation to the app's live data. I want the slideshow page, and the other page writers, to work from the settings, the entries to show, the output folder and a place to report what was written or what failed. The page they produce must stay exactly the same.

Right now slideshowScript takes an AppState. It reads the settings from it and gets the slides from imageRecords(state.items), which are CollectionItem pointers. It builds each PicoVand_imgarray and PicoVand_lnkarray line from the record's outputPaths. writeScriptSlideshow then calls readPresetTemplate. That function loads javasld.html into s.pageScratch, which is a field of the mutable settings. The writer fills tokens in that scratch string and builds the path from withSlash(outputFolder). It writes through writePage(state, ...) and pushes any colour-token failure onto state.writeFailures.

The trouble is that one global object carries three jobs at once: the input, a working buffer and the output log. A page writer cannot be called without a full AppState. The template text also lives in settings between calls, and that is shared mutable state with no reason to persist. The shared helpers are changing to match. imageEntries(in) replaces imageRecords and yields PageEntry pointers. webPath now takes an entry. presetTemplate returns std::optional<std::string> instead of filling pageScratch. finishTemplatePage and writePage take a PageSink. This file has to follow those helpers.

In slideshowScript I take a const PageInputs&. I read settings from in.settings and slides from imageEntries(in). For each slide the picture paths now come from e.pictures rather than r.outputPaths. The caption and alt text still come from the record, reached through e.record. So the link line appears when e.pictures.size() >= 2, and that is also when noLink turns false. firstImage is pictures[0] when it exists, otherwise empty. firstCaption and firstAlt go through the record. The escaping stays as it is.

In writeScriptSlideshow I hold the template in a local optional and return false when it cannot be loaded, just as before. The replacements act on *pageTemplate. The image count in CORVANE_PICOVAND_CURRENTIMAGE uses imageEntries(in).size(). The path is in.outputFolder + pageFileName(s, 0) with no withSlash. That assumes the caller already gives a folder ending in a slash. The other writers in this change do the same concatenation, but I still need to check where PageInputs is built. A failed applyColourTokens now goes to sink.failures. An alternative is to keep AppState and only move the scratch buffer to a local. That would leave the writers tied to CollectionItem::outputPaths. It would also leave the writers still coupled to the live items, which is the coupling I am trying to remove. So I am narrowing both the inputs and the outputs.

Edge cases to watch. With no image entries the loop does nothing and first* stay empty, and the count reads "1/0" as it did before. An entry with exactly one picture gets no link and leaves noLink alone. An entry with no pictures at all gives an empty image path, because webPath returns an empty string when the index is out of range. Settings are now const here. That matters because nothing may write to pageScratch anymore, and any other writer that still does should fail to compile.

Tests should fix the generated program text for a small set of entries: one with a single picture, one with two, and an album entry, which imageEntries must skip. They should check the noLink flag and the first image, caption and alt values. They should check that a missing javasld.html returns false and writes nothing to the sink. They should check that a successful run records the page path in the sink. They should also check that a failure from applyColourTokens lands in sink.failures with the path and the strerror text.